Several drawing files each carry their own private copy of the helpers that make a blank image and turn on smooth rendering. The copies have drifted apart: default fill colours differ, and one copy skips smooth picture scaling. The pictures should all be prepared one way, defined in one place, so they stop diverging and each drawing states its background plainly.

Right now this file defines `canvas` and `setup` inside its anonymous namespace. Here `canvas` defaults to a transparent fill, and `drawArrow` and `drawFederationTitle` rely on that default. Another drawing file has an identical `canvas` that defaults to black instead. A third file's `setup` turns on only antialiasing and text antialiasing, with no SmoothPixmapTransform. Because the name is the same and the default differs, a bare `canvas(w, h)` means a different background depending on which file it sits in. I want one shared definition next to `opaque` in the common helper module, declared in its header, with no default fill. Dropping the default makes every caller name its background, which removes the ambiguity for good.

In this file the arrow and federation-title images therefore pass `Qt::transparent` explicitly. The office, calendar, files, gym, poster, telephone and guide drawings pass `Qt::black`. The third file loses its local `setup` and picks up the smooth pixmap hint. That may slightly change any scaled pictures it draws, so those are worth a look. The local copies must go entirely, or the anonymous-namespace versions would clash with the shared ones in overload resolution. A test should check that the arrow's corners stay fully transparent and the office image's background stays black.